ASF files whose data packets carry no error correction data (packets that do not start with 82 00 00) are not recovered properly today. Every chunk in such a file fails the signature test, so the chunk loop in this file treats good packets as damage and skips or stops on them. The chunk loop should recognise packets in the file's actual layout. It should tell the user once when a file has no error correction data. A short chunk at the end of the file should also be judged by how many bytes were really read.

Right now ChunkLoop::Run calls ClassifyBlock on each chunk. As far as the rest of the code shows, ClassifyBlock decides by the three signature bytes 82 00 00. The buffer is never shorter than three bytes for exactly that reason. A file written without error correction data has no such prefix. Every chunk then comes back as something other than Good, and the parser is never reached for valid data. The other tools (the shrinker, the lost-chunk copier, TAsfFile) are moving to a layout-aware ClassifyPacket that also takes the real read length, the chunk size and a detected PacketLayout. This loop has to follow the same path.

The layout is a property of the file, not of each chunk. So I detect it once from the first packet and hand it to ChunkLoop, rather than guessing per block. A caller that already knows the layout can pass it in. Callers that only have the source positioned at the first chunk get ReadPacketLayout. It runs DetectPacketLayout at source.Tell() and writes kNoErrorCorrectionLine to the log when errorCorrection is false, which matches what the other tools log. Every constructor call site of ChunkLoop now needs the extra argument, and those still need a look.

ClassifyPacket wants the number of bytes actually read. The block reader hands out a zero-filled copy for a short final chunk, so without the real length a truncated packet looks like one with zero padding. I record the byte count of each chunk the reader returns in a valid_ field and expose it as Valid(). For a full chunk it equals chunkSize_. A chunk smaller than three bytes still goes through the zero-filled buffer, and Valid() reports the true count.

Tests should cover these cases. A file with error correction data must classify as it does today. A file without it must have its intact packets classified Good and parsed, with the log line written once. A truncated last chunk must be classified using Valid() rather than the padded size. The index object must still end the loop.